Every time the spectrum of a wave file is shown, the program allocates fresh sample and work arrays, fills them, transforms them and throws them away. For the largest sounds these arrays run to some 40 MB, and taking and touching that much new memory costs more than the transform itself. Showing a spectrum should reuse memory from one spectrum to the next and give exactly the same frequencies, magnitudes and peak as it does now.

Today SpectrumComputation::Compute takes two std::vectors by value. GetWaveHeader allocates frames + 1 floats for each channel, fills them, and hands them over. When IMX is empty, Compute assigns L zeros to IMX, runs fft in place, and then allocates xdata and ydata of Nfft + 1 each. Every spectrum pays for this allocation and for the first touch of every page. My plan is a program-wide instance, Shared(), that owns re_ and im_ as unique_ptr<float[]> together with a capacity. Its Input(frames) grows the arrays only when needed and gives back spans of frames + 1, or nothing when memory runs out. Its Transform works on those arrays in place and keeps result_ until the next call, so the caller holds a const reference. I keep the static Compute for existing callers.

Reused arrays carry stale data, so GetWaveHeader needs a new overload that reads into arrays from a callback. That overload must zero the trailing value and, for a mono sound, the whole second array. The old overload becomes a wrapper over the new one. ShowSpectrumOf must copy the mix before Transform overwrites the arrays. The shared result_'s xdata and ydata can probably be reused the same way, and the magnitude loop is worth vectorising with SSE2. A test should pin bit-identical output against Compute for mono and stereo sounds, including a large sound followed by a smaller one. It should also cover frame counts that are not a multiple of 4 and an Nfft where the SSE loop hands the last few bins to the scalar tail.